The per-host gate that every live-quote source shares is too blunt. Today a host gets a single spacing between requests and nothing more. So a refresh can keep sending to a host for as long as it likes, with no cap over a minute. When one API on a host answers 429 or 5xx, every other API on that host is blocked along with it. A batch API that keeps refusing our credentials gets asked again on every refresh. When the gateway shuts down, a worker waiting for a slot cannot be released.

The gate should allow a short burst but keep a cap on requests per minute for each host. Back-off should apply per API, and it should also cover lasting credential refusals. Closing the gateway should end all waits at once.

Right now HostGate keeps one Host record per host name. That record holds nextSlot, which gives the spacing, and it also holds the refusal count and the back-off end. So pace spaces requests by requestsPerSecond alone and returns nothing. record and blockedUntil work on the same host key. This design causes two problems. First, the batch quote API and the chart API can probably share a host, so a 429 from one silences the other even though they fail on their own. Second, nothing bounds the total sent in a minute, so raising the burst rate to suit the batch API would let a busy refresh hammer a host.

My plan is to split the state into two maps. m_hosts holds a Budget per host: the nextSlot spacing plus a deque of send times, trimmed to the last minute. m_apis holds Refusals per API. pace checks both the spacing and the per-minute count, and it waits on a condition variable rather than sleeping. That lets stop() set m_stopping and wake every waiter. From then on pace returns false right away, both now and for later callers. That is why pace now returns bool. I considered keeping a single keyed map with a compound key, but budget and refusals really are keyed by different things, and two maps say so plainly.

backOff(api) is a separate entry point from record. The batch source needs it after a second crumb is also refused with 401. That is not a 429 or a 5xx, but asking again every refresh would only make it worse. sentLastMinute exposes the budget for status reporting and for tests.

Other parts change with this. The constructor takes requestsPerMinute, and the config gains a per-minute value next to a higher burst rate. The HTTP helper needs an API name so it can record against the API rather than the host. Every caller of pace must handle false. LiveSource grows a stop() that forwards to the gate.

Tests should pin down several things. With a fixed clock, a refusal on one API must leave a second API on the same host unblocked. The per-minute cap should hold even when spacing alone would allow more. backOff should double the wait just as repeated 429s do. After stop(), a waiting pace call should return false promptly, and so should a new one.